The benchmark's closing target line only says "met" or "missed". It does not show the scan time, the preview ratio, their spreads or how many runs they came from. Readers need those numbers to see how close the TV scan of 1-255 came to the 30 s and 80 % bars. A bare verdict does not show that.

The last line of main prints a fixed sentence about a full 1-255 scan under 30 s with the preview at 80 % of its idle rate, then "met" or "missed". The verdict comes from s < 30.0 && r >= 0.8. The line before it already prints medians and spreads for idle, scan and the ratio. But the target line itself carries no figures, so someone reading only the verdict cannot tell a near miss from a wide one. Nor can they tell how many runs stand behind it.

I'll keep the same condition and the same met/missed word, so anything matching on those still works. I'll fold the figures into the sentence: the scan median s with spread(seconds), the ratio median r with spread(ratio), and runs. I'm assuming seconds and runs are the vectors and counts already in scope; that needs a check. I'll also name it a TV scan, since the simulated TV card is what gets scanned. The format specifiers need care: %.1f for seconds, %.2f for the ratio, %d for runs (so runs must be an int), and %% kept for the literal percent sign.